The report's table layout is spread across the drawing code and its tests as bare numbers: column centres, rule spans, the 12-unit row pitch, the 24-unit foot margin, and the 30/34/46 positions on continued pages. The tests repeat these values by hand, so a layout tweak means hunting for matching literals. The layout should be defined once, named, and shared by the drawing code and the tests.

Right now `Table::Rows` hard-codes the paging. A row steps 12 below the previous one. A row whose baseline would fall below `pageHeight - 24` closes the page with a rule across `pageRuleLeft`..`pageRuleRight`. The next page redraws the headings at 30 with their rule at 34 and starts the rows at 46, and the table's last row gets a closing rule 4 below it. `kScheduleTable` and `kMeasuredTable` also carry literal centres and the spans 30/520 and 45/490. The pagination test checks 24, 30, 34, 46, 50, 45/490 and 30/520 by value, so it only works because someone copied those numbers correctly.

I'll put these values as named constants in a namespace in the report header, next to `Report`, so both sides include the same definitions. The continued-page positions should be derived from one heading baseline plus fixed drops: 30 + 4 gives 34 and 30 + 16 gives 46, so they can't drift apart. Centres stay as `std::array`s and are copied into the `Table` vectors. A full page of the schedule ends with the 45/490 span, which is also the measured table's rule. That is why the schedule table takes the measured constants for `pageRuleLeft`/`pageRuleRight`, and I'll say so in the comments. The output must stay the same, so the tests should switch to the constants and still pin the continued-page heading baseline, the rule under the headings, the first-row position, the foot margin, and the rule that closes each page.